The design window should offer a design approach, meaning a set of partial factors, in the same way the command-line design command does. Today only the command can design by a factor set. The GUI user can only type a factor of safety. Both entry points should produce the same design: the design soil and actions, the passive resistance divided by gammaG·gammaRe, the same heading note, and the same refusal when that product is below 1.

In DesignCommand, the approach branch does everything inline. It calls ApplyFactorSet on the text and swaps in the factored text. It sets request.fsMethod to Passive and request.fs to gammaG·gammaRe, and fails when that is below 1. It then builds approachNote from the set name, the factor via JsonNumber, and each "note:" from the factored data. The design form needs exactly this sequence, so copying it would let the two drift apart. I'll move it into the design library as PrepareApproachDesign. It returns the text, the adjusted request and the note, or nullopt with an error. The command keeps only ApproachSet and its fail path. It no longer needs DesignSituations.h, because the ApplyFactorSet call moves into the library file, which includes that itself.

The library can't use JsonNumber, so it formats the factor with %.6g. That formatting may differ slightly from the old JSON formatting, and the messages should probably still be checked. The check stays "below 1", with exactly 1 allowed. A test on the form should cover several things: DA2 disables the factor box and shows 1.89 on the passive pressure, and it designs deeper than the characteristic design. The results should start with "Design approach DA2". Clearing the approach should restore the typed factor. A project set with gammaRe 0.8 should fail with "below 1".